Converting a deeply nested Python value to a Value fails once the nesting passes Python's recursion limit, which is capped at 3000. Trees that keep a page's full nesting can go deeper than that. Callers need to convert such values up to a depth they choose, independent of the interpreter's recursion setting.

Right now ValueWalker always takes its max_depth_ from std::min(kMaxValueDepth, Py_GetRecursionLimit()). So every to_value call stops at whichever is lower, 3000 or the interpreter's recursion limit. A caller holding a tree that keeps a page's nesting has no way to go past that. Raising kMaxValueDepth would move the bound for every caller, and the checking path through is_json_like would move with it. I'd rather keep that behaviour as it is and give the walker an optional max_depth argument. Zero or a negative value falls back to the current bound, so existing constructions don't change.

On top of that I'll add a separate entry point, to_value_nested(obj, max_depth), with no fallback, and declare it in the header. The header comment notes the cost of roughly 200 bytes of C stack per level. Callers have to choose a depth with that in mind, because the walk is still recursive in C++. A test should convert a value nested deeper than the recursion limit using a larger max_depth. It should confirm that exceeding the given depth still raises, and that plain to_value keeps its old limit.